Importing from a camera has two gaps. Cancel does not take effect until the file being transferred has fully arrived, and a video clip can take minutes over USB, so the app seems to ignore the stop. Also, clips whose movie header comes after the movie data are never dated by their capture time. Only the start of the file is examined, so these clips fall back to the file time and may be filed under the wrong day. Cancel should end the transfer in progress without publishing any of it. Such clips should be dated from their metadata without transferring the whole clip.

Today `DeviceSource::start` builds a `DeviceTransfer` from only the device and the path, and `Device::read(path, fd)` writes every chunk to the descriptor until the file ends or fails. Nothing between chunks asks whether the user has cancelled. A `StopRequest` can therefore only act between files, and a large clip holds the whole run until it finishes arriving.

For the capture date, `captureFilingTime` reads the start of the file through `readStart`. For stills it tries 64 KiB and then 1 MiB. For movies it tries only 256 KiB, which works when the camera writes the movie header first. When the header follows the data, no amount of the file's start will reach it short of nearly the whole clip. That is the expensive transfer we are trying to avoid, so the clip ends up dated by file time.

For the stop, I'll give `Device::read` and `DeviceTransfer` an optional `abandon` callback that is asked before each chunk. `DeviceSource` takes a `const StopRequest*` and wraps `requested()` in that callback. In `finish()` it records that it was stopped only when the transfer reported a reason and a stop was in fact requested, and it exposes this through `stopped()`. A transfer that completes just before the request is still treated as a normal copy. I prefer this to tearing down the device or killing the transfer thread from outside: the existing path already handles a transfer that ends with a reason, and nothing partial gets published.

For the end-of-file header, I'll add `readRange(path, offset, max)` to `Device`, which returns fewer bytes at the end of the file and an empty string when the device cannot send part of a file. PTP partial reads support it, but the Directory Browse camera sends only whole files. The movie case then reads the clip's last MiB and looks for the header there. If the device returns nothing, the clip stays on file time instead of being pulled in full. This needs the file's size, so a negative `file.size` probably has to fall back too. `captureFilingTime` moves into its own header, run/DeviceCaptureTime.h, so it can be tested on its own against a fake `Device`. Any other `Device` implementations must gain `readRange` and the new parameter on `read`; that still needs a look across the project.

In this test file, the `run()` helper takes an optional `StopRequest*` and sets it on the `CopyHandler`. I'll add a small `PartsDevice` that serves a byte string and either sends ranges or refuses them, and that counts the bytes it sent through `readRange`. Its other methods are minimal stubs. The test builds a clip with the `movie` sample helper, with 8 MiB of data before the header and a time meaning 2019-05-04 12:00 UTC. With parts enabled, it must be placed from capture into folders 2019/05/04. Without parts, it must be unplaced. In both cases at most 1 MiB may be sent, which pins down that the whole clip is never pulled.

The stop test requests the stop from `sink.onFile` on the first file. It checks that nothing lands under the destination, that IMG_0001.JPG and IMG_0002.CR2 both come out `Stopped`, and that `summary.stopped` is set. Two long `EXPECT_THAT` lines also get rewrapped while I'm in the file.